When a user pastes a long list of values, such as names or numbers copied from a spreadsheet column, into a condition cell for a field that has an F7 look-up, the filter takes the list as it is. Nobody is told which values match no item of that field's class. Typos and unknown codes then quietly match nothing. The host's look-up window should be able to report which of the pasted values no item holds, in the order they were pasted, without showing a window. That way the filter dialog can list them before it accepts the list, even for lists of many thousands of values.

Today the look-up catalog can only search. `find` returns at most a limited number of rows matching a search text from either `t_Item`, filtered by `FItemClassID`, or `t_SubMessage`, filtered by `FTypeID`. Nothing answers "which of these values are not there". The component interface is gaining a virtual `unknownValues` that takes a `LookupCheck` (class, sub-messages or items, names or numbers). Its default gives nothing, and the value cells call it for a pasted list. So the demo's `LookupWindow` has to implement it and map the check onto a catalog `missing` query.

The obvious approach, one `find` per value, is far too slow for a list of 100,000 serial numbers, and `find` is also capped by its limit. A single SQL statement with a bound parameter per value runs into SQLite's limit on host parameters. Instead I bind the whole list as one compact JSON array and use `json_each(?)`, keeping values `NOT IN` the subquery over the chosen column. That column is `FNumber` or `FName` for items, and `FID` or `FName` for sub-messages. Ordering by the JSON `key` keeps the pasted order. Duplicates in the paste stay in the result, which is probably fine because the caller decides how to list them.

For edge cases: if the query fails to prepare or execute, I return an empty list, matching the interface's "cannot tell gives none". An empty input yields nothing. Comparison is by text, so a numeric `FID` compared against a string value may need checking against the schema's column affinity. Tests should pin down the pasted order, that known values are excluded for the right class only, and the numbers-versus-names choice. A benchmark should cover the large-list case.